Today, arming, clearing and firing of device faults all land in the log under the single "fault" kind. A tool or user filtering the log for faults that actually fired also gets armings and clearings. Arming and clearing should be told apart by kind, so "fault" means a firing only.

Right now the header comment says arming, clearing and each firing all log as LogKind::fault. They differ only in their text: an arming starts "armed ID", a clearing "cleared", a firing the service's name. Anyone filtering by kind has to parse text to know what happened. That is fragile, and the C struct's kind list and the CLI's log filtering both expose it. The LogKind enum already separates other events. So I'd rather give arming and clearing kinds of their own, armed and cleared, than keep overloading fault with text prefixes. The armed text becomes "ID SPEC" and the cleared text "ID" or "all". A firing stays LogKind::fault, logged before the call's entry, and its text still starts with the service's name and names the fault's ID.

Several other places need updating. The summary printer's switch over LogKind needs cases for armed and cleared, probably silent like note, so it does not treat them as problems. The C header's kind comment should list "armed" and "cleared" and mark "fault" as a firing. The logKindName mapping and the CLI's --kind filter probably also need a look. CLI tests should pin that `log --kind armed` and `--kind cleared` each select their own entries. An arming logged beside a service's call should now read " armed " rather than " fault armed ".